The tile preview window and the board window record their place on every move event. During a drag, that means rewriting the remembered place at every step. Only the place where the window comes to rest matters. It should be kept once the window stays put after a move, and it should still be restored on the next start.

Right now `TilePreviewWindow::moveEvent` writes `form_.Remembered.tileWindow = PlaceOf(*this)` straight away whenever the window is visible. The same thing happens for `boardWindow` in `BoardWindow`. A drag produces a stream of move events, so the remembered place is overwritten at every step. That write also happens outside `run_`, the runner the editor uses for its own work. I want the write to happen once, after the window has settled. A single-shot `QTimer` member does this: each move restarts it, and when it fires it records the place through `run_`, so the write goes through the same path as other editor work.

I set a shared interval constant in the tool-window place header so both windows wait the same time. I connect the timer in each constructor, with `this` as the context so it dies with the window. I also need to check whether a close or destroy that happens just after a move still saves the latest place, or whether the pending timer is lost. The existing restart test should wait past the interval after moving before it closes, so that it confirms the place is kept once the window stays put.